The hand-counting loop in CountTable is on a hot path and does more work than it needs to. Every block of four hands rebuilds a lane mask of which hands were played, even though only the last block can be partial. It also keeps a separate tie tally, and SidesOf's shuffles do not map cleanly onto plain SSE2. I want the loop to run leaner on SSE2-class targets while returning exactly the same banker, player, tie, commission and net figures for every hand count, including shoes that do not fill a whole block.

CountTable walks the shoe four hands at a time. For each block, HandsAt gathers the result side, the advised side and the stake into vector lanes. The count lambda then takes the block's starting index and builds a played mask from Lanes{0,1,2,3} + first < n. It ANDs that mask into the banker, player and tie tallies. The loop covers every block below kBlockedHands, partial or not. A tail copies the last hands of a 66-hand shoe into a zero-padded block of four. For every block except possibly the last, the mask comparison is always all-true, so it is wasted work. The tie accumulator is another compare, AND and add per block.

My plan is to pass the played mask into count instead of the index. The loop then runs only up to whole, which is min(n, kBlockedHands) rounded down to a multiple of four, and hands those blocks a constant all-ones mask. A single tail block covers anything left over. Inside kBlockedHands, the tail reads the arrays directly with the real mask, just as the old loop did for a partial block. Past kBlockedHands, it keeps the zero-padded copy. Both paths therefore touch the same memory they did before. I considered peeling the mask only off the copy path, but a short n can also leave a partial block inside kBlockedHands, so the mask has to stay on both tail paths.

For ties, I drop the accumulator and compute tie as n minus banker minus player. This is only correct if every hand below n has a result of exactly SIDE_BANKER, SIDE_PLAYER or SIDE_TIE. I still need to check how m_ResultCell gets filled. If any played hand can carry some other side code, the old code left it out of all three tallies and the new one would count it as a tie. If that can happen, I keep the tie lane.

SidesOf pulls the third int of each of four 12-byte cells out of three 16-byte loads. The wanted lanes are a[2], b[1], c[0] and c[3]. The first current shuffle, (2,5,0,0), mixes lanes in a way one shufps cannot express, though the second, (0,1,4,7), fits shufps. I can reach the same result with two shuffles that fit shufps exactly. The first is (2,2,5,5), which gives a[2], a[2], b[1], b[1] with two lanes from each source. The second is (0,2,4,7), which takes first[0], first[2], c[0] and c[3]. The output lanes are unchanged, so the comment should name the four picks and why they are duplicated.

On edge cases: with n of zero, whole is zero and the tail is skipped, so every count is zero and tie comes out as zero too. With n a multiple of four up to kBlockedHands, the tail never runs. With n between kBlockedHands and the full shoe, the copy path runs with the mask. std::min needs the algorithm header. The commission and net formulas keep reading bankerStakes and splits, and those still carry the mask through bankerWon.

A test should compare CountTable against a plain scalar count for every n from 0 up to the full shoe. It needs shoes that mix banker, player and tie results, advised sides on both bets and neither, and stakes on both sides of splitBelow. The point is to pin down n not divisible by four, both below and above kBlockedHands. A separate check should feed SidesOf cells with distinct side codes and confirm each lane lands in order.